The "show" command's help, printed for --help and after a usage error, names the main window's controls by their Russian captions even when the interface language is English. The help should name those controls in the chosen interface language, as the other commands' help does.

Right now runShow writes kShowUsage verbatim to standard output for --help and -h. showUsageError does the same on the error stream after its "show: message" line. The help text is English but quotes the main window's controls by their Russian captions, so a user who picks English still gets Russian control names in it. The shared support code is gaining localisedHelp, which replaces each double-quoted Cyrillic caption with its text in the interface language and leaves other quoted text alone. The top-level usage and the build command are switching to it, so show should do the same.

I'm wrapping both output points in localisedHelp and not keeping a second English copy of the usage string, because one source text can't drift out of step with the window's real captions. The language is probably set in main before the command runs, so the help follows the chosen language. A test should run show --help under English and Russian and check that the quoted captions switch while the exit codes stay 0 and 2.